The tree widget's look is spread across many separate member fields on the base class: colours, indent, margins, text margin, alignment, node alignment, line mode and style, button style and fill, check image kind, selection drawing mode, blend factor and curve radius, background pixmap and offset, and border style. Nothing groups them, so they are hard to reason about, copy, or pass as a whole. The painting and measuring code should read all of these from one appearance record owned by the tree. What the tree draws and measures must stay exactly the same.

Today the base tree keeps each visual setting as its own member: colors_, indent_, margin_, textMargin_, alignment_, nodeAlignment_, lineMode_, lineStyle_, buttonStyle_, buttonFillMode_, checkImageKind_, drawSelectionMode_, selectionBlendFactor_, selectionCurveRadius_, background_, backgroundOffset_ and borderStyle_. The painting file reads them everywhere. PaintColor looks up colors_, EnsureButtons hashes the button and line settings into the cache key, TileBackground uses the background and its offset, PaintCell and CellDisplayRect use indent, margin and alignments, and the width computations add margins and indents per level. None of this is wrong, but the look of the tree has no single home. That makes it awkward to treat as a unit, and the header's list of members keeps growing.

I want all of these in one plain record, declared in its own vocabulary header next to the control types. The tree should hold one member, appearance_, of that type. Every read in the painting code becomes appearance_.field with the same name minus the trailing underscore, and the logic around each read stays untouched. The REPAINTING_SETTER macro already takes the field as an argument, so the setters only need their third argument changed. SetBackground, SetBorderStyle and SetIndent have to be edited by hand. The string tree subclass reads textMargin_, indent_ and margin_ directly in TextWidthOf and ComputeNodeHeight, so those reads move to the record as well. Any other file that touches these fields probably needs the same edit, and I'll have the compiler find them by removing the old members.

The one awkward member is the colours object. TLTColors is built with a pointer back to the tree and held through a unique_ptr, so the record can't be default-constructed with it inside. I could leave colors_ outside the record, but that splits the appearance again. Instead I'll default-construct the record in a small helper in the options file, move the colours in, and return it. I'll then initialise appearance_ from that call in the constructor's initialiser list, where colors_ used to be built. Because the record holds a unique_ptr it becomes move-only. That is fine for a member initialised by move, but I must not try to copy it anywhere.

I'm deliberately not touching the getters' public names or the setters' behaviour. Each setter still assigns the value and calls InvalidateTree unless loading_. SetBorderStyle still returns early on an equal value and calls ApplyFrame. The button cache key in EnsureButtons must keep hashing the same values in the same order, so the cached images are reused and rebuilt exactly as before. The initialisation order matters too. appearance_ takes colors_'s slot after options_ and before scrollBarOptions_, so anything that reads colours during construction still sees them built. I'll check the member declaration order in the header matches.

Edge cases are mostly about defaults. Every field in the record needs the same default the old member had, such as indent, margin, blend factor, curve radius, the check image kind and the border style. Otherwise the first paint changes silently. The background is a null QPixmap by default, and the tiling and the null checks in PaintRow and PaintBelowRows depend on that.

Since nothing visible should change, a test should pin the defaults. It should read each getter on a fresh tree and compare it to the old values. It should also render a small tree with buttons, tree lines, check boxes and a background offset, before and after, and compare the images. GetColumnContentWidth and HorizontalRangeWithoutColumns should give the same widths for a given indent and margin. Setting the indent or margin through the setters should still trigger a repaint.